The test clock's wait for sleepers miscounts. It treats a sleeper that has already been asked to stop as still waiting, because that sleeper counts until it has woken and left. A test can then see the count reached and advance time while the real sleeper it wants has not started waiting yet. The count should include only sleepers that have not been asked to stop.

Today `ManualClock::sleepUntil` bumps an int `sleepers_` on entry and drops it after `changed_.wait` returns. `waitForSleepers` returns once `sleepers_ >= count`. When a task is cancelled, its stop token is set but the thread has not yet left the wait, so it still counts. A test that cancels one run and starts another calls `waitForSleepers(1)`, and that can succeed on the dying sleeper. The test then advances the clock before the new run sleeps. That is a race, and it makes such tests flaky.

A count alone cannot tell live sleepers from leaving ones, so I will keep each sleeper's `std::stop_token` in a `std::list`. Its iterators stay valid, so each sleeper erases exactly its own entry. The predicate counts tokens that have no stop requested. The header comment for `waitForSleepers` needs updating, along with `<list>` and `<algorithm>`. One open question: a stop request alone may not wake `waitForSleepers`. It probably gets woken anyway when the stopped sleeper erases its entry and notifies. A test should cancel one sleeper, start another, and check that `waitForSleepers(1)` holds only once the new one is waiting.